When the user clicks Finish on page 5 of the discretization wizard, the cut points are computed first, and nothing shows on the page while that runs. The window does not answer, and Cancel has no effect until the rows start being written. After a cancel the wizard says nothing at all, and after an error it shows only the bare error text. The user cannot tell what state the table is in. Progress and Cancel should work while the cuts are computed as well. Any cancelled or failed run should tell the user plainly that the table was left unchanged.

Today FrmWizard::Discretize passes ConditionTable a single afterRow callback. It sets the percent label and the progress bar, pumps events and returns session_.CancelRun, and it runs only during the row walk. Before the walk, the cut computation reads every field's groups with no callback, so the page is frozen and a Cancel click is never seen. Afterwards a NumberedError produces only the error's description. A Cancelled result falls through to `return result == ConditionResult::Done`, which returns false with no message. The conditioning side is changing so that a cancel, a failure or a full disk leaves the copy as it was. It also takes a second progress callback for the cut phase, so this page has to supply one and update its messages.

I want one shared show helper, with cutting and afterRow as thin wrappers that each pass a caption. Both phases use the same bar, each counting from 0, and the LbProcessing caption says which phase is running. The walk's caption is whatever the label already holds, which I capture as walking before the run. I only call setText when the caption actually differs, because show runs on every tick and setting it every time is wasteful. I considered a second bar or a second label, but the page layout already has one and a caption change is enough.

After the run, by any path, three things must happen: the cuts are kept in the session, the caption goes back to the walking text, and LstConFld_Click refreshes the list so it shows the counts the run left. I put these in an endOfRun lambda so the error path and the normal path cannot drift apart. The error message gets a sentence appended saying the table named in s.TargetTable was left unchanged. A Cancelled result gets its own message that uses the same sentence. NotUpdatable keeps its existing message. Every other result now returns true.

Tests should check four things. Progress arrives under the cutting caption first, starting at 0%. The walk's ticks then run under the walking caption, with no cutting tick after the walk has begun. The walk still shows its 250 ticks, from 0% to 99%. The caption ends on the walking text. The refusal test needs to expect the appended "left unchanged" line, and a cancel needs to show its message and keep the user on page 5.